When an instrument's data record lists extra files, the second stage of an update run stops and ends the run at a missing step, even when everything else went fine. The extra files should be transferred to the instrument, and the run should then end as a success. Without this, users cannot finish updates for devices that carry extra files.

In SecondStage, when the sensor's software is not newer or cannot be sent, and record.ExtraFileCount is greater than 0, the code sets IdentStep to 8 and calls EndRunAtMissingStep with codes::kSecondStage. A comment says the extra-file transfer is not part of this version. The header already declares StartExtraFileTransfer and its handler, with the work living in UpdateExtraFiles.cpp, so the missing step can now call it. I'm dropping its core::Event parameter because SecondStage has no event to pass. The transfer runs on the instrument's acknowledgements and calls FinishRun(1) after the last file. The helpers BeginExtraFile, EndExtraFileTransfer and FailExtraFileTransfer cover a file that cannot be read and a failed transfer.

While I'm in SecondStage, I'm also moving the inline 19200-baud start of the sensor file into the StartSecondFile that is already declared. Its delay constant and the "A.2005" command move with it, so this file no longer needs kSecondFileStartMs. IdentStep 8 stays as it is. A test should check that a record with extra files reaches StartExtraFileTransfer instead of the missing-step end. It should also check that a record without extra files still calls FinishRun(0), and that an unreadable file fails the run.